Our test helper for checking screen pixels can only compare a window's client area, and it takes a new screenshot on every call. Upcoming tests, probably including ones for the message-hook work now entering the engine, need to check areas of the screen that do not start at a client origin, and sometimes several areas of the same captured frame. We want one screenshot checked at any given position and size, with the same report of differing pixels. Existing client-area checks must keep working as they do now.

Today `CompareClientArea` does everything in one place. It calls `TakeScreenshot`, converts the window's client origin to screen coordinates with `ClientToScreen`, rejects an area that would run past the screenshot's width or height, and then walks width × height pixels. It counts the ones where `shot.at` differs from `expected(x, y)` and describes the first of them. The screen position is always the client origin, and the screenshot lives only inside the call. A test that wants to look somewhere else, or check two areas of one frame, has no way to do it. Taking a second shot would also let the screen change between the two checks.

I'll move the bounds check and the pixel walk into a function that takes an existing `Screenshot` plus left and top. `CompareClientArea` then becomes a thin wrapper that takes the shot, works out the origin and calls the new function. Its signature stays the same, so current callers need no edits. I prefer this to adding an optional position or shot parameter to `CompareClientArea`, because that would mix two meanings into one function. The bounds test stays exactly as it is: a negative left or top is rejected, and left + width equal to shot.width is still allowed. The one visible change is the message, which becomes "the area lies outside the X screen" because it no longer applies only to client areas. Any test that matches the old text needs a look.

A test should pin down two things. First, a client-area comparison still gives an empty string when every pixel matches. Second, the new function called on a single shot with an offset reports the right count and the right first differing pixel, both relative to the given left and top. It should also reject an area that is partly off-screen.